When a batch writes the frame index for a long MPEG file, the window freezes for the whole scan. The bar does not repaint and Cancel goes unanswered until the scan finishes. The window should keep handling its events during the scan, so the bar shows progress and Cancel reacts. It should do this at a bounded rate so event handling does not slow the scan.

Today writeIndex sets the status text and calls WriteMfiFile on the batch's tick. Its callback only calls showScanProgress once per percent. The window's events, Cancel and the bar's painting, are never pumped until the scan returns. The copy path already calls m_view.ProcessMessages() between copy blocks, so the scan needs the same. Pumping on every callback would be too often, and pumping once per percent depends on file length. So I time it instead: I read platform::currentClock() and call ProcessMessages only once ScanEventsEveryMicroseconds, a new 50 ms constant in the header, have passed since the last pump. After each pump I re-read the clock. Going through the injectable clock lets a test drive time by hand.

Pumping re-enters the event loop, and an event could start a tick while the scan is still under way. So I set m_stepRunning for the scan and clear it on both the normal and the exception path. That flag probably makes Tick back off, and I should check that. The ProcessMessages doc comment needs to mention the scan too. The test uses a ManualClock and advances it 10 ms per bar update. It should check that the index is still complete, that about 20 pumps happen, and that no two pumps are closer than 50 ms.